The metric log directory "/tmp/qax_log/" is spelled out separately in several places: the log format header, the daemon, the lock code, and an error message. The lock code even spells it without the trailing slash. These copies can drift apart. The path should be defined once and every user should take it from there.

Right now the format header declares QAX_LOG_PATH along with two full paths, kLogCountFile and kLogLastFile, that repeat the directory. The daemon has its own QAX_LOG_PATH and kTraceDir. The lock code has kLogDir without a trailing slash. The reader prints the path as a literal in its "Can't access log path" message. I want one definition. The trace header already holds the trace settings, so I will put both directories there and have the format header include it. The format header then keeps only the bare names of the count and last files. Writer and reader build the full paths with snprintf into QAX_LOG_NAME_SIZE buffers.

The single definition ends in a slash, and file names are appended to it as they are. So the lock code now opens "/tmp/qax_log/" instead of "/tmp/qax_log", and I should check that QaxOpenDir accepts the trailing slash. The reader's error message should print the shared path instead of a literal. A test should confirm that the writer and the reader touch the same qax_num.log, qax_last.log and qax_N.log files, and that locking still works.